Opening a test in the review panel builds and draws both the 2D chart and the 3D chart straight away, even though only one of them is on screen. For long tests this doubles the work of opening, so the panel is slow to show anything. Only the chart for the mode that is showing should be built and drawn when a test opens. The other should be built when the user switches to its mode, or when something actually needs its contents, such as an overlay. Results, overlays and chart-type switching must keep behaving as they do now.

Today drawFirstCharts builds both charts eagerly. It calls buildChart2D for ViscTempTime and buildChart3D for ViscRateTime on the full sample set, then emits chart2DChanged and chart3DChanged. The panel handles both signals unconditionally, so the hidden chart is both built and drawn. For a long test that is two full chart builds when one would do. The chart2D() and chart3D() accessors just return the stored members.

I want the session to defer building. drawFirstCharts will only mark both charts as pending, and the accessors will build type 0 on first access and then clear the flag. The accessors are const and used from const places such as hasOverlay, so the members and the two pending flags become mutable. I could make the panel decide which chart to request instead, but then every caller of chart2D or chart3D would have to know about the laziness. Keeping it inside the accessors means any reader, including tests and the overlay path, always sees a built chart. Every place that assigns a chart directly has to clear its flag, or a later access would overwrite a fresh chart with a rebuilt type 0. Those places are setUnitSystem with no test open, closeTest, and both branches of drawChartType. fOverlap_overSelected writes into m_chart2D through addOverlaySubset, so it must call chart2D() first to make sure the base chart exists before a subset is added. hasOverlay should go through chart2D() rather than reading the member.

On the panel side, showChart2D and the chart3DChanged handler should return early unless their mode is current, so the hidden chart is never requested. That moves the drawing burden to the mode switch. setChartMode with a test open already redraws through drawChartType(0). Without a test open it used to emit only chartTypeChanged, and it now also has to emit the changed signal for the newly chosen mode so the panel draws the initial empty chart it had skipped. A remaining question is whether the panel's showMode has to do anything further.

Tests should check that after opening a test the 3D view holds no points, and that after choosing the 3D option it shows all n points with the right subtitle. The filter test can no longer read the hidden 3D widget. It should ask the session's chart3D() instead, which also confirms that lazy building honours the current filter.